Tests can check that a bare path is a hidden name beside a given place, but not a whole journaled call that embeds such a path, as a test double records it. They need to assert on call text surrounding an unpredictable hidden name, with readable failure messages.

Right now the test helpers include an IsBeside matcher. It accepts a path that sits in the folder of `place`, ends in the expected extension, and has no further '/' after the folder prefix. That only works on a bare path. A double's journal records whole calls, so the hidden name is embedded in text with a fixed prefix and suffix. Since the name is not predictable, tests cannot compare journal entries with plain string equality.

I'll add a three-argument matcher, CallBeside(before, place, after). It checks that the line is at least as long as the prefix and suffix together, then that it starts with `before` and ends with `after`. It takes the middle and hands it to IsBeside through ExplainMatchResult, so the inner explanation still reaches the listener. I'm reusing IsBeside instead of writing a regex, so the rule for "beside" stays in one place. The description shows the expected form with a placeholder for the hidden name, which makes failures readable. The length check comes first so that an overlapping prefix and suffix can't produce a bad substring. Tests should pin down three things: a correct call matches, a wrong prefix or suffix fails, and a middle in a different folder fails.